A skinned memo that a form disables and enables again later keeps painting its text in the disabled grey. This happens when the memo was disabled at the moment it took its skin. Once enabled, it should look exactly like a memo that was never disabled, with its text in the skin's font colour. Forms do this routinely, so users see live, editable memos that look disabled. A test should show that such a memo paints the same as one that was always enabled.

Today TspSkinMemo picks its font colour only in ChangeSkinData. If the memo is disabled it sets clGrayText. Otherwise it uses Skin()->FontColor when skinned and FUseSkinFontColor is set, or FDefaultFont's colour. So a memo disabled when SetSkinData runs is set to grey. The case in Dispatch that probably handles the enable change only resets the horizontal scroll, passes the message on, and calls UpdateScrollBars. The colour is never chosen again, so the memo stays grey after it is enabled.

I want to move that colour choice into its own small method, UpdateFontColor. ChangeSkinData calls it where the code is today, and SetFormattingRect still follows. The enable-change case in Dispatch also calls it after UpdateScrollBars, then calls Invalidate so the new colour shows at once. Re-running all of ChangeSkinData on an enable change would also work, but it does more than needed: it realigns the scroll bar's parent and resets the formatting rect. The helper keeps both branches, so disabling again still turns the text grey.

The test needs two memos: one always enabled, and one disabled before SetSkinData that gets the same text and is then enabled. It checks that the late memo's Font colour equals the entry's FontColor. It then paints both into a TPixelDC through WM_ERASEBKGND and counts pixels that differ, expecting none. It also counts pixels that differ from the background colour and expects some, so the match cannot pass merely because no text was drawn. The test file needs <memory> for make_unique.